Looking up a player record's notification list header runs FindInt to the end of a 10–30 MB image and only then discards hits that lie past the next record. Done for every record, this makes loading slow. The search should stop at the record boundary while returning the same results.

Today FindListHeader calls FindInt from a point past the marker. That search scans forward, possibly to the very end of the image. Afterwards ReadPlayerRecord rejects any header at or beyond `end`. The answer is correct, but each record pays for a scan it mostly throws away. I want a bounded variant, FindIntBefore(value, start, end), to sit next to FindInt in the header. I'll give the private FindBytes an `end` parameter (int64_t), clamp it to the image size, and return 0 when start >= end. A hit must start before `end` but may run past it, so the scanned span is min(end - 1 + len, size) - start. The zero-padded tail matching near the image's end still has to respect the same bound. FindStr and FindInt presumably pass the image size as `end`.

Once FindListHeader takes `end`, the caller's `header >= end` check becomes redundant and can go. I'm also moving the vectorised needle search into its own module so SSE2 and AVX2 variants can be tested directly. The key test compares FindIntBefore against FindInt filtered to hits below `end`, over random images. It should include ends past the image size and starts at or beyond `end`.